`molvex-cli check` treats every argument as a file path. `molvex-cli check --help` or `-h` fails as a missing file instead of printing help. A stray option such as `--bogus` is also treated as a file, or only trips the generic argument-count error. We want `check --help` and `-h` to print usage to standard output and exit successfully. Any other dash-prefixed argument should be reported by name as an unknown option, with a usage error.

At present RunCheck checks only that exactly one argument is given and hands args[0] to LoadTable. So `check -h` is opened as a file and fails like any unreadable table. `check FILE --bogus` gets only "check needs exactly one FILE", which does not say that the option is the problem. I want to catch help before anything else, but only when it is the sole argument. In that case usage text goes to `out` and the command returns kExitOk. Then I reject every argument longer than one character that starts with '-'. I use UsageError so it gets the same prefix and exit code as the count error. This check runs before the count check, so the unknown option is named even when there are two arguments. A lone "-" passes through as a path, which keeps it open for stdin or a file of that name. A real file named "-x" can still be given as ./-x, and I note that in a comment.

The test should cover both help spellings. It checks exit ok, output that starts with the usage line, and an empty stderr. It also checks that a real example file plus `--bogus` gives kExitUsage, an error starting "molvex-cli: unknown option '--bogus'", and empty stdout.